Loading a parameter file or a comparison file changes some of its bytes without saying so. A file the program wrote itself should load with nothing to report and save back exactly as it was. A damaged or foreign file should load with a plain note for each fix, naming the row and field and the bytes or value involved. After one save it should be settled: loading it again reports nothing, and saving again gives the same bytes. In an old comparison file, the empty column of a file that is not present should keep its zeros and not be "corrected".

Today an old comparison file is loaded by correcting every column of the inserted rows, including the column of a file that is not present. The existing test asserts that thirdValue of row 510 becomes 1000 even though the third file is absent. That column is empty in the file, so saving writes a value the file never held. A valid comparison file therefore does not round-trip, and nothing tells the user why the bytes moved. I am changing that expectation: setting and secondValue, which belong to files that are present, are still corrected to 1000, and thirdValue stays 0. BuildCompareTexts should still yield 1.

The wider problem is that the loader probably normalises odd input silently. A packed digit above 9, a six-digit value where the field allows fewer, a negative zero, a value past the row's limit, an unknown version header, a count field with a blank, an out-of-range comparison kind, a presence byte other than 0 or 1: each is read as something, but LoadResult::changes does not say what. The reader has to record each repair as a sentence at the point where it makes the repair. The loader knows the station and parameter (written as "3-11"), the field, and the raw bytes there. A later pass over the document could not tell a repaired value from a genuine one.

The wording matters because the test matches on substrings. A bad packed value reads "5-10, setting: bytes 0A 00 00 are no packed value; read as 0". A value past its limit reads "3-11, setting: 250 is above 200; read as 50". The header reads "header \"VVELDRVer:9.99\" written as". The count reads "parameter count: field written as 056". The comparison kind reads "comparison kind: byte 7 read as 2". The presence byte reads "file 1: presence byte 5 written as 1". Each message should say whether the value was read differently or will be written differently, so that the user knows what a save will do.

The key property is idempotence. Every fix must produce a form that the loader accepts without comment on the next load. Otherwise a saved file keeps reporting changes, or drifts further with each cycle. So each repaired value must be one the writer emits canonically, and the checks the loader makes must agree exactly with what the writer produces. The ByteReader counters for form changes and canonical digits probably support this in the other readers. For the parameter reader I still need to check that every field it repairs feeds the same check.

The new test builds its inputs from real output. It saves a document with a long station description, a 50-character remark, and a setting of 4550 under model code 403. It builds a comparison file from that file, an empty slot and a variant, then asserts that both load with an empty changes list and save back byte for byte. For the hostile cases it patches fixed offsets into those bytes: the packed values start at 561, each station takes 90 bytes and each parameter 3. It then checks that one change names the fault, and that a save, a reload and another save report nothing and keep the bytes stable.

Edge cases to keep in mind: the negative-zero pattern at the very first value, the last field of a station row, and the difference between a presence byte (written back normalised) and a comparison kind (read as another kind). The test is defined after the closing brace of the anonymous namespace. That still compiles against the fixture, though it sits outside that namespace, unlike the tests above it.